Compacting the records file can run out of disk space partway through. Today the dialog only says it needs "as much free disk space again". It starts the job whatever the disk holds. If the disk fills while the new copy is written, the copy stops and recording stops with it.

The operator should be told at once when the disk lacks room, before being asked to agree, and nothing should be started. When there is room, the question should say how much is needed and how much is free.

Right now askCompact works out the file's size in MB and asks a yes/no question. On Yes it calls m_store->compact(), which returns nothing and refuses only when the store is closed or already compacting. Nobody checks the free space on the disk. The text "as much free disk space again" also understates the need. SQLite writes the whole file anew as a temporary copy, and each page of that copy then goes through the write-ahead log on its way back into the file. That makes twice the file's size at worst. The copy may also go to the system temp folder, which can be in memory and much smaller than the file.

I want the store to own the rule. It gets a static CompactNeeds(size) returning twice the size, and a freeSpace() that returns -1 when the free space is unknown. compact gets a `why` out-parameter and returns false with an operator-facing message when the disk is short. Keeping the check inside compact means any other caller is guarded too. The dialog then only has to present the result. In askCompact I check first and show the refusal as a warning without asking the question. I get that wording by calling compact(&refused), which refuses on the same condition, so both places share one message. If free space is unknown (-1) I let it through and print "unknown" in the question. A later refusal after Yes is shown as a warning only when `why` is non-empty, because a plain "already compacting" refusal carries no text. The mb helper and a two-argument arg replace the chained arg calls.

The upkeep's runCompact also needs to set temp_store to FILE and point temp_store_directory at the file's own folder, then reset both afterwards. That setting is process-wide. A test with a probe for free space should check three things: a shortfall is refused with nothing touched and the folder asked about is the file's; exactly enough succeeds; and the temp directory used is the file's folder and is cleared afterwards.